Callers can switch TCP keep-alive on through the socket option layer, but they cannot control when probes begin, how often they repeat, or how many are sent before the connection is dropped. The operating-system defaults are far too slow to notice dead peers. Callers need to set these timings per socket. Sockets that are not TCP should be left untouched without reporting an error.

Today setOption maps an Option to an OsOption level/name pair and passes a single int, or two for Linger. That suits on/off keep-alive, but the timing values live at IPPROTO_TCP as TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. Three new Option values would force callers to make three calls and handle partial failure themselves. They would also break on non-TCP sockets. So I'm adding one function that takes idle seconds, interval seconds and probe count together and follows the file's 0 or -errno convention.

Before setting anything, I query SO_TYPE and SO_PROTOCOL. If the socket is not SOCK_STREAM over IPPROTO_TCP, say UDP or a Unix-domain stream, the function returns 0 and changes nothing, because those TCP options would fail there. If a getsockopt fails, it returns -errno. The three sets stop at the first failure. That can leave earlier values applied, which is acceptable. The header declaration needs a comment explaining this behaviour. Tests should set the values on a TCP socket and read them back, check that a UDP socket returns 0, and check that an invalid fd returns a negative errno.